In the header dialog, some captions are longer than their labels, especially in Italian. They either get cut off or are shrunk into a smaller font that is hard to read. Every caption should show whole, in the window's own font, while the dialog keeps its overall layout and size.

The HeaderDialog test pins lblNumberOfChannels to an exact x: 243 with reflection figures, 114 without. Once captions keep the window's font and are no longer shrunk, a caption to the left of this label can be wider than the space its label was designed with. The layout then has to push lblNumberOfChannels to the right so the preceding caption shows whole. This can happen in either language. An exact x would then fail even though the dialog is behaving correctly.

I will not hard-code a new position for each language and font, because widths depend on font metrics. Instead I will bound the position. It must be at least the designed x and at most that x plus 30, so a shift stays small. The other checks stay exact: txtInitialNote's y, the dialog size of 642 by 399, and the button texts. The shared expectCaptionsFit check still has to confirm that each caption fits and that each label keeps the dialog's point size.